A BOARD or ovboard body should describe the whole position, but today its stones are added on top of whatever the engine already holds. Forbidden-point lists, legal moves and take-backs therefore mix the old and new positions. Block stones sent before the first think are dropped without a word, so the engine can play onto a blocked centre. A body should replace the position outright, with its block stones. A stone sent twice on one point should draw an error. Take-backs should follow the new record. The position tests should expect exactly this.

Right now `readPositionBody` hands each "x,y,who" line straight to `control::addOwnMove`, `addOpponentMove` or `addBlockStone`, all against the live record. A second body never clears the first, so its stones pile onto the old ones. Block stones get one more special case: until the board has been built by a think, they are dropped silently. The present PositionBuilt test depends on both behaviours. A "3,3,3" sent before any think vanishes, so PLAY 3,3 succeeds. The forbid test also expects "FORBID 030307061207.", where 0706 is left over from the earlier position.

Both behaviours go against what a body means. A GUI sends BOARD or ovboard to state the full position. Leftover stones give wrong forbidden points. Dropped block stones let the first move land on a block. My plan is to read the whole body into a separate `control::PositionBody` held in `commandLoop`. I then install it with a single `control::replacePosition` call. A patch-up would be to clear the record before each line, or to build the board earlier so the blocks survive. Either one would still apply a half-read body to the live record, which is the problem I want to avoid.

Reading the body first also gives the edge cases a clear place to land. A second stone on an occupied point draws the error line for its field ("my move", "opponents's move" or "board-block move") and is skipped. A malformed line still ends the body with "ERROR x,y,who or DONE expected after BOARD". The stones read before it become the position. If the own and opponent counts cannot come from a game with the engine to move, the body is refused and nothing changes. BOARD then asks for no think. TURN gets the same rule: if the point is refused, there is no think.

There are knock-on effects in other tests. The protocol tests must expect silence after a refused TURN and check the per-body reset with take-backs. The game-record test must treat block stones as part of the position before the build and as gone after a restart. The stress test can no longer count on a think after a refused TURN. Block stones must not be taken back as moves.

In this file, the forbid test's second ovboard now replaces the first position, so it should give only "FORBID 03031207." I still need to check that its alternating stones give counts that `replacePosition` accepts. PositionBuilt becomes a test that block stones count from the first think. BOARD with only "7,7,3" must produce a move that is a valid move line and is not 7,7. After that, PLAY 7,7 draws "ERROR my move [7,7]" and then still echoes 7,7. A second BOARD adds the engine's move and the opponent's reply at 3,3, and the engine's next move must also avoid 7,7. The counts for that BOARD work out to one own stone and one opponent stone, which should be accepted.

The remaining checks cover duplicates and take-backs. An ovboard of "7,7,3" and "7,7,2" must draw "ERROR opponents's move [7,7]". TAKEBACK 7,7 must answer "ERROR bad coordinates", because a block is not a move. After an ovboard of "3,3,3" and "5,5,2", PLAY 3,3 is refused. TAKEBACK 5,5 is OK, and replaying 5,5 works. PLAY 7,7 must finally succeed, because the earlier block went away with its position.